The main window tests bind their simulated units and spoofing responders to fixed loopback addresses written into each test, such as 127.0.20.x and 127.0.83.x. The same pattern appears in the write, spoof and output-file tests. When two test runs overlap, or when another suite happens to use the same literal, they collide on those addresses and fail for reasons unrelated to the code under test. Each test should get loopback addresses that no concurrent run is using. The two tests that really do need a specific /24, the localhost one and the half-typed-address one, should wait for that block rather than collide.

Today each test in this file picks its own addresses. `startUnit("127.0.20.1", ...)` returns something pointer-like that I check with `ASSERT_TRUE(unit)` and then dereference with `unit->received()`. The expected list rows, the IP field text and the log-line regex all repeat the same string literal. `SpoofingResponder` gets two literals as well. Nothing coordinates these addresses with any other process, so a second run of the suite, or a different suite that picked the same number, binds the same address and port. The result is a failed bind or a stray datagram answering the wrong test.

The fix is to draw addresses from a block handed out per test. The other files already move that way: `net.at(n)` gives the std::string for a unit, `net.text(n)` gives the QString for the UI, `tests::fresh_block()` allocates a free /24, and `tests::SimUnits` owns started units. I'll assume the fixture here exposes `net` in the same way. I'll also assume `startUnit` now returns a reference and fails the test itself when the unit cannot start. That lets the `ASSERT_TRUE(unit)` checks go away, and `->` becomes `.`. When the result isn't needed, as in the silent-unit tests, I just call `startUnit` and drop the binding. I still need to confirm that the fixture's `startUnit` really fails loudly rather than returning something broken.

Two tests cannot take just any block. The URL test resolves "localhost", which can only be 127.0.0.1, so it must use the 127.0.0 block. Rather than write that address directly, I'll take `tests::hold_block("127.0.0")` and use `local.at(1)`. That way a concurrent run of the same test waits for the block instead of racing for it. The half-typed-address test is subtler. Texts like "127..83.1" read their blanks as 0, so the test has to own the block whose second octet is 0 and which actually contains the .0 and .1 hosts those texts would hit, or the assertion that nothing was queried proves nothing. So it holds "127.0.83". The typed strings in the loop stay literal on purpose, because they must line up with that held block. I'll rewrite the comment to say why the block is fixed.

The log-line regex is an edge case. It used to hard-code an escaped "127\\.0\\.20\\.1". Now the address is variable, so I build the pattern from pieces and pass `net.text(1)` through `QRegularExpression::escape`, so the dots match literally. The anchors and the port and payload parts stay the same.

In the spoofing responder I'm only adding a comment to the 30 ms sleep. It explains that the genuine answer arriving after the impostor's is the whole point of the test, so nobody "fixes" the delay away. The port 33334 and the 33333 expectations don't change. Only the hosts move.

The tests should still pin down the same behaviour as before. Select-by-IP lists the unit at its real source port and logs its answer. Silence gives the no-response box with the field's wait time. An answer from another address is dropped and no trace of "impostor" appears. A half-typed address turns the field red, leaves the list unchanged, and sends nothing to .0 or .1, while the listed unit received exactly one query. The difference is that none of this should depend on which other runs are active at the same moment.